Each benchmark program carries its own copy of the same setup code. That includes the 20261211 tree seed, an HRESULT check that prints and exits, and the mkdtemp dance for a scratch folder. The copies have started to drift: one checks FAILED(hr) and another demands S_OK. The search benchmark should use the shared benchmark helpers for these so it behaves like its siblings. It should keep generating the same tree from the same seed and fail the same way on a failed call.

Today the search benchmark defines a local kSeed of 20261211 and passes it to GenerateTree, with kSeed + 1 for the note rng. It has a file-local CheckHr that exits on FAILED(hr) after printing the call name and code. It makes its folder by filling a "bench-search-XXXXXX" template under the temp directory with mkdtemp and returns 2 if that fails. The scan, add-dialog, find-window and control benchmarks each repeat the same kind of code, so the shared helpers are moving into the common bench headers. I include components.h here.

I replace the local seed with bench::kTreeSeed and keep the +1 offset for the notes rng, so the notes are drawn the same way. The local CheckHr gives way to bench::CheckHr through a using-declaration, and every call site stays as it is. This benchmark only ever tested FAILED. The scan benchmark's stricter S_OK rule now passes a mode argument, so I take it that the shared default follows FAILED; I should confirm that. The scratch folder now comes from bench::MakeScratchFolder("bench-search"). One difference: the old code returned 2 when mkdtemp failed, and the helper probably reports the failure and exits on its own, so the exit code there may change. I'll check what it does.

I'm not using StartProgramRun here. That helper also sets things this non-GUI benchmark never set before, such as the offscreen platform and XENDORA_HOME. To test it, I build and run with a small file count, say 100. The catalog and note hit counts should match the earlier run, which shows the seed and tree are unchanged, and a forced failing call should still print its name and exit non-zero.